The room chooser has a few visible faults. When its room list widens to fit the entries, the longest entry can still be cut off in the closed list, especially when it has an icon. This happens because the stylesheet adds a drop-down button and an icon gap that the list's size hint ignores. Widening the chooser about its centre can push it past the screen edge. If the chooser is not yet shown, or the window manager briefly reports 0,0 for its position, it lands in the wrong place. Its error box is the plain system one, whose title can be clipped. The chooser should show every entry whole, stay on screen and centred where it was placed, and its errors should show their full title.

Today fitListToEntries switches the combo box to AdjustToContents and sets its minimum width to its sizeHint. It then reactivates the layout and computes a wanted dialog width, capped at the screen's available width less kScreenMarginPx on each side. If the dialog must grow, it keeps the old pos() and moves the dialog left by half the growth. That has three weaknesses. The sizeHint leaves out what the stylesheet adds around the text, namely the drop-down width and the icon-to-text gap, so the widest entry can still be truncated. The move is never clamped to the screen. And it trusts dialog->pos(), which during window-manager framing can momentarily read 0,0. It also runs whether or not the dialog is visible.

For the width, I would ask the style itself where the edit field sits. I build a QStyleOptionComboBox for the list at a large probe width and ask subControlRect for SC_ComboBoxEditField. The probe width minus the field width is the chrome the style puts around the text. Adding the widest entry gives the width that shows that entry whole. The widest entry is its text advance, plus the icon width and a gap when the entry has an icon. The stylesheet leaves 6 pixels there and Qt's own styles leave 4, so I use 8 to cover both. I keep the larger of this figure and sizeHint as the minimum, so nothing shrinks compared with today. I prefer measuring through the style over hard-coding the drop-down width, because the stylesheet may change.

For placement, I would record where the chooser was put in a showEvent override. On a non-spontaneous show, if the window has WA_Moved, its caller already positioned it and I store its geometry immediately. If not, the dialog centres itself after its children are shown, so I defer the capture with a queued invokeMethod. In fitListToEntries I then set the fixed width. If the dialog isn't visible yet, I return, since it will be placed when shown with the new width. Otherwise I centre the new width on the stored rect, falling back to the current geometry, keep its top, and clamp the left edge with qBound so that the dialog stays within screenArea. When there is no screen, screenArea defaults to a huge rect at 0,0, so only the left edge is held, at 0. The header needs the showEvent declaration and an m_placed QRect member.

One edge case is an item with a null icon, which must not get the icon allowance. Another is a wanted width that equals the screen's maximum. That gives a bound whose upper value is at least the lower one, because of the kScreenMarginPx margins. A third is a fitListToEntries call that arrives before the queued capture runs. There m_placed is still invalid, and the current geometry is used instead.

The error box moves from QMessageBox::critical to KytMessageBox::critical. The kit's box draws its own title bar, so it can be sized to the whole title regardless of the window manager's font, and the title is long here. The include swaps accordingly. The kit's tests probably need a title-longer-than-text case that checks the title label isn't cut, in both the clipping test and the screenshot test.

For tests on this chooser, I would check three things. A list with a long, iconed entry should end up at least as wide as the style-measured width. Widening should keep the dialog inside the available geometry and centred on where it was shown. A hidden chooser should not be moved.